When a QQApiMessage is read, its "object" field is decoded as a separate archive, and whatever that inner archive builds is not counted against the outer read's budget. A property list holding many messages that all refer to one shared archive can therefore build far more than the budget allows. Those inner objects should count toward the same budget as the outer read.

Right now QQApiMessage::initWithCoder pulls the "object" data out and passes it to QQApiArchive::decode with only the coder classes. That starts an inner read with no link to the outer unarchiver's accounting. The property list can write one data blob and have many messages refer to it. Each message then decodes it again and builds a full object tree, such as a long text copy, and none of that is charged. Other objects that copy one long text are already charged to the read's budget. This path is the gap.

The outer KeyedUnarchiver needs to expose its budget through a readBudget() accessor. I then pass that budget into QQApiArchive::decode, so the inner archive draws from the same pool. The alternative is giving the inner decode a fresh budget sized from inputBytes(). That would still let N messages multiply the cost, so a shared pool is the right fit. I should check that decode accepts a ReadBudget pointer and handles a null one. The existing budget test gets a shape for a message whose object is a text object. Its object count drops to 1200, probably because each message is heavier, so the heap-peak check stays meaningful.